The joining window (frmMender) shows every caption, button text and file-dialog string in fixed Japanese. The splitter window and the shared message boxes are getting translated, but this window is not, so a user running in another language still sees Japanese labels, check boxes, the OK/Close/Cancel texts and the browse dialog's title and filter. The joining window should show its texts in the user's language, like the rest of the program. A translated text is often longer than the Japanese, so it must still be fully readable in the window's fixed-size layout, including after a font or style change.

Right now frmMender::CreateControls builds its labels, check boxes and buttons from QStringLiteral Japanese literals. cmdOk_Click swaps cmdCancel between "ｷｬﾝｾﾙ(&C)" and "閉じる(&C)" the same way. cmdKetugoFileName_Click passes raw narrow strings for the dialog title and the "*.000 / *.001" filter to PickFile. None of these goes through the translation layer. The splitter form and QtUiServices are moving to TrQ and N_, and both main functions call StartQtTranslation, so this window is the one left in Japanese.

The text part is mostly mechanical. Each user-visible literal becomes TrQ(...), and the Japanese source string stays as the lookup key so existing catalogs keep matching. Object names such as "txtKetugoFileName" stay QStringLiteral, because they are identifiers and not text. For PickFile the arguments are std::string, so I use Tr(...) rather than TrQ. I pass the whole filter string through as one key so a translator can rename both entries and keep the "|" separators and patterns. That means the translator has to keep "*.000" and "*.001" intact, and that needs a note in the catalog. The cancel/close toggle in cmdOk_Click needs both texts wrapped, or the button drops back to Japanese after the first join.

Layout is the harder part. The window is setFixedSize(Px(6990), Px(2820)) and every control has a twips rectangle sized for the Japanese text: Label3[2] is 1140 twips wide, chkAfterOpen is 2055. English or German captions will often clip. I don't want to hand-tune rectangles per language or turn the form into layouts, because keeping the twips placement is the point of these forms. The header is gaining a TextFit member, shared with frmCarver, that grows controls whose text needs more room. I create it right after CreateControls and call Apply before anything centres the window, so the centring uses the final size. How much TextFit may enlarge the window, and whether it respects setFixedSize, still needs a look in TextFit itself.

A font or style change alters text metrics after construction, so I override changeEvent. On QEvent::FontChange or QEvent::StyleChange it calls textFit_->Apply(), then forwards to QWidget::changeEvent. The textFit_ null check matters: setFont(WindowFont(font())) runs in the constructor before textFit_ exists, and that can already send a FontChange. LanguageChange is not handled. Translation starts before the window is built, so a runtime language switch is probably out of scope. The runtime setText on cmdCancel also doesn't re-run the fit. If "Cancel" is longer than "Close" in some language, that could clip, but TextFit probably sized the button when it fitted the initial "Close" text, so this is worth checking, not a certainty.

Beyond this file, the header needs the TextFit include, the changeEvent declaration and the textFit_ member. The build needs QtTranslation linked in. The message catalog needs these new keys extracted.

Tests should pin down several things. With no catalog loaded, every caption is still the Japanese text. With a test catalog, the labels, check boxes, buttons and both cmdCancel states come out translated. A long translated label is not clipped after construction, meaning its width is at least its sizeHint. Sending a FontChange to the window refits without crashing, including while the constructor is still running. The file dialog receives the translated title and filter.